The per-server packet trace says only that a magic packet went to an endpoint. It does not say whether the packet also went out as a link-layer frame to a sleeping host that answers no ARP, or why that frame failed. It also never says whether the target host was later seen to wake. Debugging unreachable sleepers needs both lines in the trace.

Today PacketTrace has Received, Sent, SendFailed and ResolveFailed. Each checks Admit() first, so a line the rate limit drops costs no formatting. The proxy host interface now carries a LinkFrame with the ordinary send, and it delivers a WakeOutcome from the wake watcher thread. The trace needs a line for each. SentFrame starts with the same "sent to ... , MAC ..." text as Sent, so lines that are grepped for "sent to" still match. It then adds either ", also as a frame to <MAC> on <interface>: no ARP answer" or, when frame.error is set, ", but not as a frame ..." followed by the error message. For IPv6 the wording is "neighbour", not "ARP".

WakeOutcome reuses WakeOutcomeText, so the trace and the window's error text use one shared wording. It runs on the watcher thread. The Admit/Write path probably has to tolerate callers on more than one thread, and that needs a look. Tests should cover the ARP and neighbour wording, the error branch, and the limit dropping the line before any formatting.